The equilibrium check (`WallModel::imbalance`) and the per-station results (`stationResults`) do their arithmetic in software quad precision (`__float128`). That is slow, and it ties two routine, always-run computations to a type that only g++ and clang on x86-64 provide. Quad precision should be needed only for the rare solve that refinement cannot reach. The stored solution is already a high/low pair of doubles. Both computations should work at that precision instead. The balance verdict must stay as strict as it is now, including failing on NaN, and the slopes, moments, shears and reactions must stay as accurate.

Right now `imbalance()` turns the whole solution into a vector of `Extended` through `unroundedSolution()`. It builds each free station's five-point row in quad and divides every residual by h³ before summing force and moment. It also accumulates loads and the largest bending-term sum, all in `__float128`. `stationResults()` converts the solution the same way, extrapolates `w[2]` and `w[n+6]`, and forms the second-difference moments and their derivatives in quad. Every one of these operations goes through software emulation, and all of it runs on each call, not only in the hard cases.

Quad is more precision than this work needs. The solution is stored as `solutionHigh_`/`solutionLow_`, which is exactly a double-double. The comment behind `kBendingShare` says a correct solution leaves a station off balance by about 1E-30 of its bending terms. The threshold of 1e-20 has plenty of room under double-double's roughly 32 digits. So I will form the rows with `row<DoubleDouble>` and read the solution directly through `unrounded(k)`. The template over `Real` and `unroundedSolution()` can then go, and `unrounded` becomes a plain inline accessor returning `{solutionHigh_[k], solutionLow_[k]}`. The refinement step calls `unrounded<Residual>(k)`, so those calls lose their template argument. The explicit instantiation of `row` switches from `Extended` to `DoubleDouble`, and the header comments about where quad is used need updating too.

Dividing a double-double by h³ inside the loop would cost a division per station and add rounding to every term. Instead I will keep force, moment and loads as sums scaled by h³, then divide once at the end by a double h³. That needs a double-double-by-double division, which the double-double header does not yet have. I will add it there along with exact doubling and an absolute-value helper. The moment lever becomes `(k - 4)`, which is exact as a double, and I multiply by `h_` after the division. The five term products get summed in an explicit left-to-right order before subtracting `rw.f`. The second differences are rewritten as the two neighbours' sum minus twice the centre. That avoids a `2 *` on a double-double and keeps the cancellation in one place.

Some quantities only need double. The spring contribution in loads, |Sw·w|, is a tolerance input, so summing it in double from `solutionHigh_` is enough, and it is added after the scaled loads are divided back. The bending size is likewise a magnitude used only in the tolerance, so I take the `.hi` parts of the terms in double, keep the maximum, and divide by h³ when forming the tolerance. Rounding h³ to double changes force and tolerance by one relative ulp at most, which cannot change the verdict.

For edge cases, I keep the early return when `n < 0` or the solution size does not match `W`. The final comparison is left as written, so a NaN force or moment still fails. In `stationResults()`, when there is no solve, `W` stands for itself: each `W[k]` becomes a double-double with zero low part. The extrapolated `W[2]` and `W[n+6]` are written back from the high part. Stations where `EI[k]` is zero keep a zero moment, because the vector now starts default-constructed.

Tests should check that a well-posed solved wall reports `balanced` with force and moment far under tolerance. They should also check that a perturbed solution, or a NaN in it, fails. Station slope, moment, shear and net reaction should match the earlier quad results to double rounding, and that should hold for a solved model and for `W` set without a solve, including the extrapolated end values.